When an account name is refused as invalid, the message puts the whole rejected name before the reason. A very long name pushes the explanation out of view, so the user cannot see why it was refused. The reason should always be readable, with an overlong name shortened.

In RFrameAccounts::Conclude, the RUserAccounts::Result::Invalid case builds the refusal text with the name first and the limits after it. It passes strName unchanged and then RUserAccounts::MaxNameLength. An Invalid result often means the name is too long, and that name can be far longer than whatever Refuse displays in. The part of the text that matters is then the part that gets cut off or scrolled away.

I will put the reason first: not acceptable, at most MaxNameLength characters, no control characters. The name goes last in parentheses. I will also shorten it to its first 40 characters plus an ellipsis (U+2026) whenever it is longer than 40, so the message stays a sane size. A name of 40 or fewer characters is shown in full. Reordering alone would still let a huge name flood the message, so the length cap is needed too. Control characters in the name are still printed as they are; I am only dealing with length here.

Because the tr() source string changes, existing translations of it will need updating. A test should check three things: the reason appears before the name, a 41-character name is shortened to 40 characters plus the ellipsis, and a 40-character name appears in full.